On forms that treat Enter as Tab, pressing Enter inside a date box does not move to the next control. Instead it walks between the day, month and year sections, because the date box keeps Tab for itself. Enter should leave a date or number box for the next field from whatever section is being typed, and the value should stay as it is.

Right now EnterAsTab::eventFilter checks that the widget is inside the form, has focus and does not keep its own Enter. It then builds a Tab key press and sends it straight back to that same widget. For most controls that moves the focus on. A QDateTimeEdit, though, and so a QDateEdit, handles Tab itself by stepping to its next section. The synthetic Tab never reaches focus handling, and Enter looks stuck inside the date. I plan to send the Tab to the spin box's parent widget, which should move the focus on as it would for a plain control. Ordinary widgets still get the event sent to themselves. A spin box with no parent falls back to being the receiver, so the event is never sent to a null pointer.

I doubt that skipping spin boxes in keepsItsOwnEnter would help. Enter would then do nothing useful there. A test should build a form with a QDateEdit and a QLineEdit, put the date in its year section and press Return. It should then check that focus lands on the line edit and that the date is unchanged.